Reading the page-cache size from a meminfo file assumes the "Cached:" figure is sane. A kilobyte count so large that converting it to bytes overflows, or a negative count, should be treated as unreadable and give zero. A bad or odd file must never yield a nonsense or undefined byte count.

LinuxRoutines::cachedBytes reads the "Cached:" line of a meminfo file, takes the kB figure and multiplies it by 1024. That multiply is where it breaks. A value near the top of a signed 64-bit range, such as 9223372036854775807 kB, overflows, which is undefined behaviour. A negative value like -5 would come through as a negative byte count. Neither describes a real page cache, so I want both to count as unreadable and return 0. That is the same answer the function probably already gives for a missing line. I'd rather reject the value than clamp it to the maximum, because clamping makes up a number that the RAM report would then use to work out how much the cache shrank.

The fix is to check that the parsed kB value is non-negative and no greater than the largest value divided by 1024 before multiplying. Package sizes in parseDpkgShow get the same treatment alongside this. The test writes the meminfo file twice, once with the overflowing figure and once with -5, and expects 0 from cachedBytes both times.